The test helper that measures whether a control's caption overflows its space only knows about push buttons and check boxes. Any other button type, such as a radio button or a tool button, falls through as if it had no caption to check. That lets clipped labels on those controls slip past the dialog layout test, which is supposed to catch every caption that does not fit in any style at large text sizes. All button-like controls should be measured. The long single lines elsewhere in the test file should also be wrapped to the project's line width.

TextOverflow takes a widget and a style flag and returns how many pixels the caption is wider than the room the style gives it. For buttons it has two branches today. One casts to QPushButton and measures against SE_PushButtonContents. The other casts to QCheckBox and measures against SE_CheckBoxContents. Both branches do the same thing: they build a QStyleOptionButton, initialise it from the widget, set the text, and subtract the contents rect width from the text advance, with '&' stripped out. Any other QAbstractButton subclass, such as QRadioButton or QToolButton, matches neither cast and goes on to the combo box branch and whatever follows. So its caption is probably never checked.

The simplest fix is to cast once to QAbstractButton, since text() lives on that class, and keep a single body. Only the sub-element changes: SE_CheckBoxContents for a QCheckBox and SE_PushButtonContents otherwise. Adding a third copy-pasted branch for radio buttons would also work, but it would make the duplication worse. It would also still leave tool buttons and any other subclass unchecked.

Radio buttons could arguably use SE_RadioButtonContents. Under this rule they get the push button rect, and I should check that this gives sensible widths in each style, not false overflows. The change also leaves QComboBox below a wider check. QComboBox is not a QAbstractButton, so its branch is unaffected, but any later branch for a button subclass would now be shadowed. That needs a quick look.

Separately, two statements in the file are far over the line width: the fault message about the window being larger than the screen's free area, and the write-and-compare check on the screen file descriptor in main. I reflow both with no change in behaviour. EveryDialogIsWholeInEveryStyleAndFitsTheScreenAtLargeText is the test that shows whether this works. It should still pass for dialogs whose push buttons and check boxes fit. It should also now report a radio or tool button whose caption is clipped, which is the coverage that was missing.